Entries whose general-purpose flags set the strong-encryption bit (bit 6) next to the encrypted bit (bit 0) should fail as an unsupported method, whatever password is given and before a password is even requested. That is how WinZip AES entries already behave. Peers such as 7-Zip and Python refuse such entries, and the unzip engine should agree with them. It should not quietly decode the bytes with the traditional cipher because the password happens to fit.

The peer test today covers only WinZip AES. For aes-deflated.zip and aes-stored.zip it checks that 7-Zip decodes them, which shows the entries are sound. It then loops over the passwords pw4Aes, wrong and the empty string, and expects each to fail as an unsupported method before any password prompt. Strong encryption, meaning flag bit 6 alongside bit 0, has no case. The engine has to reject it the same way: it is another encryption we lack, and nothing tells us the data really is traditional ZipCrypto.

I plan to add strong-flag.zip to the AES test and rename the test so it speaks of encryptions the engine lacks in general, rather than adding a separate test. The fixture is built so the bytes would decode under the traditional cipher with the right password. That is what makes the case meaningful: the engine must refuse on the flag alone, not because decryption fails. I also need peer evidence that the refusal is correct. 7-Zip's result for the file must be nonzero, and Python's entry result must be "error: NotImplementedError". UnZip ignores the flag, so it is not a useful peer here.

To show the fixture is not just broken, I take item 1 with pw4Aes and compare its decoded SHA-256 against Python's digest for that item. The same shared loop then runs strong-flag.zip through all three passwords. The engine's item opening probably needs to check bit 6 wherever it already flags AES as unsupported, and that check still needs a look. The fixture itself also has to be generated alongside the peer records.